Saving settings reports a failure when the INI store or config file holds keys Qt writes escaped, such as a key with a blank or an accent, or odd leftover lines. The file is fine, so such saves should succeed, with the administrator's own keys kept.

Today iniFileComplete takes the list of keys and, for each one, looks for a newline followed by the key's last name and "=" in the raw file text. Qt escapes key names when it writes them ("a b" becomes "a%20b", and non-ASCII names are escaped too), so an administrator's key like "mot de passe ecole" or "clé" is never found. The check then reports an incomplete file and the user is told the save failed, even though it reached the disk whole. Checking the escaped spelling would mean copying Qt's escaping rules, which I would rather not do.

Instead I judge the file by its structure. The last byte must still end a line, which catches the full-disk cut. An empty file passes only when no keys are expected. Otherwise I count lines that, once trimmed, are non-empty, don't start with '[' and contain '='. Trimming takes care of a CRLF '\r'. I require at least keyCount such lines. Qt's escaping means a key never starts with '[' nor holds '=', so a key line is never taken for a section header. The signature moves from a key list to a count, so the header changes and every caller needs a look. Tests should cover stores with blanks, accents, lines without '=', stray bytes and a cut-off last line, and should check that a file with a few bytes cut from the end is rejected.